When POP-before-SMTP is turned on in the mail settings, the command-line send should log in to the POP server before it delivers the mail, and it should do this on every run. The server only allows relaying after a recent POP login, and a new process has no earlier login it can count on. The send command needs to honour this setting, including when the POP connection uses STLS.

The command-line send path reads the mail settings and hands the message to SMTP. I need to confirm whether it acts on popBeforeSmtp at all. The GUI may track an earlier POP login and skip the next one, but each command-line run is a new process with no such state. So the rule has to be simple: if popBeforeSmtp is set, log in to POP every time before sending. That matters most when the first send worked and a cached-login shortcut would skip the POP step on the second. The sending code probably needs a small change to run the POP login first, using the configured popServer, popUser, popPassword and popSecurity, STLS included, and to report an error if that login fails.

The test reuses the existing harness. It writes settings for port 25 without SMTP security, then turns on popBeforeSmtp against localhost with STLS. It counts "Login: user=<" lines in the file named by TALVENOR_POP_LOG, and I need to check that the test environment's POP server writes that log. It sends twice. After each run it checks a zero exit status, one more mail at port 25, and exactly one more POP login. I use QTRY_COMPARE for the count because the server may write the log a little after the client returns. Running twice is what proves there is no carry-over between runs.